The aerosol map and consistency stages of VQR_Retrieval, scale_path_radiance_wfov, ref_pixel_vi_map_wfov and check_negative_refl_wfov, are still empty placeholders. They do nothing when called, and the Python bindings keep them off the class as not built. They should do their real work, be reachable from Python like the other finished stages, and have benchmarks on the same tile size the existing benchmarks use. Those benchmarks should push the negative-reflectance check through its worst case and run the visibility-index map over a realistic set of reference pixels.

Right now the three stages have empty bodies in the stub file, next to the other unfinished steps such as rho_retrieval_step2. The bindings list them in kNotBuilt, so Python never sees them. The benchmark file times other stages on a kN by kN tile through BenchProcessor, for example BM_write_visindex_file_hx, but nothing covers the aerosol checks, because nothing has existed to time. Once the bodies are written, I drop the three empty definitions and take their names out of kNotBuilt. decide_haze_removal_wfov, haze_pixel_hx, gap_processing2_hx and the rho_retrieval_step2 variants stay on that list.

For timing, the interesting case of check_negative_refl_wfov is the one where it keeps finding the strip too dark and runs all nine passes. Each pass calls altit3_atm, and the real refresh would make the pass count depend on table contents. So I subclass BenchProcessor and override altit3_atm. The override counts its calls and fills _lph, _e0th, _edifth, _tsunh and _qh with constants on a Shape of {12, 126}, which is probably the grid the check reads. _lph is 1e6, far above anything the surface signal can offset, so every pass should come out negative and the loop should run its full nine passes. That cost is predictable. What I time is the check's own loop, not the atmospheric code, which is what I want here.

The tile itself needs bands the check and the map read. Red gets values from 300 to 499 from a cheap pseudo-random spread. SCL is 4 everywhere except row 0, which I set to 0, probably so the edge or invalid-pixel handling gets some work too. I also set the class and sky arrays, _cbeta, empty cloud and water lists and zero counts, along with _n_rows, _n_cols and _iav_ele. The reference pixels are every 20th index starting at kN, which skips row 0. Their visibility indices cycle from 30 to 69. The fixture is built once and held in a function-local static, so both benchmarks share it. The table setup then stays out of the timed part.

Sharing a fixture means I must reset whatever the stages change. In the check benchmark I reset _visib to 5.0, the pass counter and _mlistref at the start of every iteration. Otherwise a second iteration would start from an already raised visibility and exit early. In the map benchmark I re-seed _mlistref, _npref, _ivisrpix, _meanvi and _meanvi_ddv every time, since the map probably edits the reference list or indices. I set _ratio_blu_red to 0 once so the rescaling branch stays off. That way the map, its smoothing and the VIS/AOT rasters are what gets timed. Both benchmarks run two fixed iterations in milliseconds, the unit the existing ones use.

The counters matter. passes should read nine, and visib_km shows where visibility ended up. If passes ever drops below nine, the benchmark has stopped measuring the worst case, and I want that to show in the output rather than hide in a faster time. The map benchmark reports the number of reference pixels, so a timing can be read against its input size.

For correctness tests apart from the benchmarks, I would pin down a few things. check_negative_refl_wfov should stop at nine passes and leave _visib at a deterministic value with constant atmosphere arrays. ref_pixel_vi_map_wfov should produce the same map for a fixed reference set with rescaling off. All three stages should now show up on the Python class.